The parser now reads Neo4j 5 label and type expressions such as n:A|B, n:!A, n:%, n:(A|B)&C and [:!A]. It keeps them in a tree on node patterns, relationship patterns and label-test expressions. The text form of the AST (node_text, rel_text, render) ignores that tree, though, so (n:A|B) prints the same as (n). The dump should show these expressions without ambiguity, so that tests and debugging can tell them apart.

Right now node_text writes the variable and each entry of labels, rel_text writes types joined as ":A|B", and the kHasLabels case of render writes the plain label list. None of them reads the new label_expr or type_expr fields. The parser fills those fields only when the expression is not a plain list, and it clears labels or types in that case. So an expression like n:!A or [:%] prints with no label at all, and tests that compare dumped ASTs cannot catch a parse that goes wrong. I'll write one recursive printer over LabelExpr and use it in all three places. It prints a name as itself, % for any, "!" before a negated operand, and wraps every and or or in parentheses with & or | between operands.

I put parentheses around every operator instead of using precedence-aware minimal bracketing. That way the dump shows the tree's actual grouping: "(!A|(B&C))" can't be misread, and a test pins the shape down, not just the surface text. The expression is appended after ":" in patterns and after a space in the labels form, which matches how plain labels are written today. Since the parser leaves labels empty when it sets label_expr, the two never print together in practice. The switch covers every Kind, and a fallback "?" keeps compilers quiet. Tests should cover a negation, %, nested and-inside-or, a relationship type expression, and a WHERE n:A|B label test. They should also check that plain n:A:B and [:A|B] still print as they did before.